The test sources disagree on how they keep helpers private to a file. Some wrap helpers, and even the test cases, in an anonymous namespace. Others leave them at file scope. A few test files also redeclare the same short aliases for the keyboard key type and the game state. The score-file test suite is one of those that use an anonymous namespace. I want one convention across the tests so a reader sees the same shape in every file and shared names are declared only once. The tests must keep behaving exactly as they do now.

This file wraps everything after its using-directive in an anonymous namespace, and it closes after the last test. That covers the helpers entries, inChild, asNobody, statOf and statusKb, and also the TEST bodies. The other test sources are being moved to one style: file-local helpers are marked static at file scope, the Key and S aliases live once in the shared support header, and files pull in testing_support with a using-directive, which this file already does. I will drop the namespace and mark each helper static. That gives the helpers the same internal linkage as before and matches the other files. The two templates need static too, so I am putting it on the template declaration line. For statOf the return type must stay spelled "struct stat", because stat is also the name of a POSIX function. I am folding each template header onto one line with its function to keep these short helpers compact. I am also joining one wrapped EXPECT_EQ about "the temporary file belongs to another user" onto a single line. That is a layout change only.

The real difference is that the TEST cases leave the anonymous namespace. The classes gtest generates, such as the ScoreFileHostile and GameHighScores tests, then get external linkage. If another translation unit declared a test with the same suite and test name, the link would clash, or gtest would report a duplicate. Before this change the namespace hid that. I still need to check that these suite names are unique across the test sources. They probably are, since each file appears to use its own suite names.

Nothing else here needs to change. The helpers' bodies, the fork and setuid logic and the expected error strings all stay as they are. No new test is called for. What has to hold is that the suite still compiles with no unused-function or redefinition warnings, and that every existing case still passes under both root and non-root runs.